Every modal window (download, About, settings, report, types, month view, search, task editor, confirm) repeats its own handling of the main-window owner and the "animated windows" setting, each written a little differently. The windows should all show, place and close the same way, and that behaviour should live in one place so it is easier to maintain.

Today each dialog derives straight from QDialog and keeps its own m_mainWindow and m_animatedWindows. Some hold the owner as a QPointer<QWidget> and some as a raw QWidget*. Some default the flag to false and some leave it to the constructor. TFrmConfirmDel overrides showEvent and done, and the month view overrides showEvent, probably to place or animate the window on open and close. These nine copies drift apart, and any fix to the animation has to be repeated in each one.

I'll add a base class, AnimatedDialog, declared in widgets/animated_dialog.h. It will own the main-window reference and the animation flag and do the show and close handling. Each form will then derive from it and drop those members. The download form is one of them. Its constructor will still take mainWindow but will hand it on to the base. Where a form only needs a different position, a virtual PlaceWindow hook is better than overriding showEvent. The month view will use it. The confirm dialog keeps its reject(), which answers 2, and its key handling, but loses its done and showEvent overrides.

I still need to check each .cpp for code that reads the removed members. A test should confirm that the windows still open next to the main window and that the animation setting is honoured. It should also check that closing still returns the same results, including the confirm dialog's 2 when it is closed without a button.